The fuzz harness that checks the HTML rendering of a page accepts only paragraphs, preformatted blocks and lists at block level. Now that the renderer emits a heading for underlined text and a horizontal rule for a rule line, any input that contains one fails the markup check, even though the output is correct. The harness should accept a heading of plain text and a rule between blocks. It should then still compare the visible text, while allowing that the rule lines and underline lines are gone.

Right now check_markup walks the decoded page with a stack of open elements in `open`. At block level (t == '\0') it demands "<p>" or "<pre>" and pushes 'p' or 'r'. Inside a block it picks the closing tag for the top of the stack: "</p>\n", "</pre>\n", "</li>\n" or "</a>". An "<hr>" or "<h3>" at the top level therefore trips the "a block opens" check. I handle both before that check. "<hr>\n" is a complete element, so I step past its five characters and push nothing. "<h3>" pushes a new 'h' and gets "</h3>\n" as its closing tag. The text inside a heading then goes through the same text handling as a paragraph, and I keep the documented grammar comment in step with this.

The harder part is the later text comparison. When no website is present, the caller checks shows(seen, visible, false), so every visible line of the input has to appear. A rule line and the underline under a heading are dropped by the renderer. That comparison would fail on them even though the markup is fine. I have check_markup report through an out-parameter, `ruled`, whenever it meets either element, and I pass that flag as the third argument to shows. I still need to confirm that this argument really permits dropped lines and does not loosen something else. Turning it on only when a heading or rule appears keeps the check strict on every other page.

The website branch is unchanged, and I should check whether it also needs the flag. A test should cover a page with a rule, a page with an underlined heading, a heading nested somewhere it is not allowed (which must still fail), and a plain page where ruled stays false.